The user maintenance dialog has no way to give a user a role. An administrator can set the code, the administrator flag, the security code, the view restriction and the password, but not which role the user has. New roles can't be defined from the interface either. I want the role picked from a list when a user is created or edited. Picking a user should show that user's current role. There should be a roles window for defining a new role from a set of rights, and a role with no rights ticked should be refused. A newly made role should be offered in the user list straight away. Without this, the per-role menus and console actions can't be used by anyone who hasn't been given a role some other way.

Right now the user page of `UserMaintenanceDialog` is a form with a code, an administrator checkbox, a security code, a view field and value, and a password, plus New, Save, Delete and Set Password buttons. Roles already matter elsewhere. The main window and the access console hide actions by role, and there are named roles such as `kBadgeOfficeRole` and `kSecurityDeskRole`. But nothing in this dialog lets an administrator assign one. So the role feature can only be reached through lower-level calls like `UserMaintenance::addUser` with `UserRecord::role` set.

I'll add a role combo box to the form, just under the administrator checkbox. A free-text field would let someone type a role that doesn't exist. The dialog already uses a `QComboBox` for the view field, so a list of known role names fits the way it works today. The first entry should be empty, because the built-in administrator account has no role of its own. Selecting it must therefore land on index 0 rather than on some arbitrary role. When a row is clicked, the combo has to follow the selected user's stored role. Save has to write whatever is chosen, both for a new user and for an existing one.

Defining roles doesn't belong in the user form, which is already crowded. I'll put it in its own dialog, reached from a "Roles..." button next to the others. It will hold a table of roles with their rights, a name edit, a checkable list of rights, and an add button. The rights list should be indexed so that `int(right)` gives the item for each `Right`. The table should show the rights as a comma-joined list of their short names, such as "view-cardholders,control-doors". Adding a role with nothing ticked should be refused through the notifier, with nothing stored. Once the roles dialog has made a role, the user dialog's role list must contain it after `reload()`. So reload has to refill the combo from storage rather than from a list fixed at construction. Probably the Roles button should also trigger that reload when the roles dialog closes.

Beyond the dialogs, `UserMaintenance` probably needs calls to list roles and add one, and the code needs a way to read back a user's role. The test expects a `roleOfUser` on the central connection that returns a record with a `name`. I still need to check which of these already exist. The dialog header needs a `roleBox()` accessor, and the roles dialog needs accessors for its table, name edit, rights list and add button so the test can drive it.

The test will run on every backend, like the rest of this suite. It will check these points in order:
- The administrator starts on index 0.
- A new user saved with the badge office role reads back with that role, and no message is shown.
- Clicking that user's row shows the badge office role.
- Switching that user to the security desk role and saving is stored.
- The roles dialog opens with the five built-in roles.
- A "Night porter" role with no rights is refused with exactly one message, and the table still has five rows.
- After ticking `ViewCardHolders` and `ControlDoors`, the role is added as a sixth row with the expected name and rights text, and no further message appears.
- After `dialog->reload()`, the user dialog's role list offers "Night porter".

Building the roles dialog on the same `UserMaintenance` and notifier the fixture already uses keeps both dialogs looking at the same storage.